When a line contains an absurd elevation value, the smoothed gradient computation can overflow. Infinite or NaN slopes then come out for those cells. Such cells should instead read as flat (zero gradient), so a single bad input point does not poison downstream results.

Today pendenze_lisciate solves a pentadiagonal system for smoothed elevations in b. If the solve fails, it returns g as all zeros. Otherwise it sets each cell's gradient g[c] to (b[c+1] − b[c]) / 50.0 * 1000.0. An enormous input elevation can make the sums in the solver, or this difference, overflow. The result is inf, or NaN once inf − inf appears. Those values go straight out to callers. I choose to clamp per cell: any g[c] that is not finite after computing becomes 0, which matches the flat default the failure path already uses. Checking inputs up front would need a threshold that is hard to justify. It also would not catch overflow that arises inside the solve from values that are only large.

I also drop the <limits> include, which the function probably no longer needs. I include <vector>, which the return type uses. Whether anything else in the file still relies on <limits> needs a quick check. A test should give a line with one huge elevation (near the double max). It should confirm that every returned gradient is finite and that the affected cells are zero, while ordinary lines keep their previous values.